The uninstaller has no way to write a log of its run, so a silent or scripted uninstall leaves nothing to show what it found, what it removed or why it failed. It should accept "/LOG=file" in any case, like the installer's log. When it relaunches itself elevated, the elevated instance should keep writing to that same log, even if the path contains spaces.

Today ParseArguments only looks for "/S" among the trailing parameters. ElevatedParameters passes on just the account name and the silent switch. So anything else the user gave is lost when DecideRights relaunches elevated through RunAsAdminAndWait. A log switch has to be parsed, stored in TArguments, and handed on by ElevatedParameters. The relaunching instance must not open the log itself, because the elevated instance does the work and writes it. I match the prefix case-insensitively and take the rest as the path. I require something after the "=", so an empty "/LOG=" leaves logging off. The path is quoted when passed on, so blanks survive ParamStr's splitting. I give logFile a default so existing callers still compile.

The tests should pin down the full round trip. ParseArguments applied to ElevatedParameters("John", true, "C:\My Logs\u.log") must give back the same path with Silent still set. Separately, "/log=x.log /S" in lowercase must still yield "x.log".